Each GUI test file sets up its own QApplication. There is a local app() helper in the plug-in manager tests, testApp() in the pub tests and another testApp() in the entry tests, and nearly every test starts by calling one of them. Forgetting the call crashes the first widget, and the copies drift apart. The tests should get one QApplication from shared test support, so that individual tests no longer need to remember to create it.

The plug-in manager tests define an anonymous-namespace app() that builds a QApplication once, with argc 1 and the name "plugins_test". Each test except FolderComesFromTheEnvironment calls it first. The pub tests do the same through testApp() from AppFixture.h, either as a fixture member initialised "before any widget" or as a first-line call. The entry support header has a third copy, which guards with !qApp. The cause of the trouble is that creating the application is left to each test. Grouping the pub helpers into one shared fixture header still leaves that.

I'd rather create the application once, before any test runs. The likely place is a shared test main or global environment in the support code, alongside the TestLogin that is moving there. The exact mechanism still needs a look. With that in place, every app() and testApp() call can go, along with the local app() helper here and the AppFixture.h includes. The prompter test gains its own QApplication include, since it was probably getting it through AppFixture.h. Each test binary must link against that shared main, or the plug-in tests will crash the moment the sample plug-in creates a widget. A useful check is that all of these suites, including the widget-heavy sample plug-in tab test, pass without any per-test setup, and that no second QApplication is ever constructed.